The recording test that checks "Écouter la sortie" against son1.wav is fragile. The monitor used for recording can lose the first moments of the sound, and on a loaded machine the server can insert silence when the program falls behind. Either one can make a correct playback fail the test, even though no sample was changed. With the default tones, a stretch of the sound may also match at more than one place. The test should accept a late start and inserted silence. It should still fail if any played sample is altered, reordered or missing, and the loop seam check should stay meaningful.

Today `outputMatchesTheExportedFile` splits the exported samples into blocks of `BlockSamples` (4096). It looks for each block in the recording, in order, starting just after where the previous block was found. Two things break this even when playback is correct. If the recorder starts late, block 0 is partly missing and never matches. If the server inserts silence partway through a block because of an underrun, that block no longer appears contiguously, so `Find` fails on it. There is a subtler weakness as well. If the sound is periodic, a block can match at several positions, so a forward search can succeed while skipping over a defect.

I plan to start by making the sound itself unambiguous. The test will set the two frequency fields to non-round values, 441,37 and 659,83, so that their sum does not repeat within the sound and a short stretch is found at one place only. With that, a 512-sample anchor is enough. I take it from sample `RecorderLostStart`, which is 2205 samples or 50 ms. That point lies beyond the part the monitor may drop: its comment puts the dropped first fragment at 20 ms with parec. `Find` then no longer needs a `from` argument, because it searches the whole recording.

From the anchor I walk backwards while the preceding recorded samples still equal the played ones. The walk is bounded by both `RecorderLostStart` and the anchor position, so it never indexes below zero. The result tells how much of the start actually made it into the recording, and I log it with `qInfo` instead of asserting on it. After that, `Follow` walks forward sample by sample. A recorded sample that is `Same` as the next played one advances both positions. A recorded sample that is exactly zero and does not match is counted as inserted silence and skipped. Anything else stops the walk. The assertion is that `Follow` reaches `samples.size()`. That means every played sample from the anchor on appears in order, with nothing between them but silence. I also log the silence count. I considered keeping the blocks and simply allowing gaps, but any block split by an underrun would still fail, and a per-sample walk is both simpler and stricter.

There are edge cases to consider. A played sample within `SampleTolerance` of zero is checked for a match before the silence rule applies, so genuine near-silent content is consumed as a match and not counted as a gap. Only an exact 0 counts as filler, so a corrupted sample cannot pass as silence. If the recording ends before the sound does, the walk stops short and the comparison fails. The samples before `RecorderLostStart` are not required to be present, by design, and that is the one thing the test gives up.

`loopRepeatsWithoutAGap` uses the same helpers. It also gets the non-repeating tones, so that the seam (the last samples of one pass followed by the first of the next) can only be found where two passes actually meet. Its seam shrinks to `AnchorSamples` on each side, which is 1024 samples in total. With a sound that does not repeat, that length is enough to be unique. `BlockSamples` goes away, and a small `Same` helper replaces the repeated tolerance expression.

What the tests pin down is the following. Every exported sample after the first 50 ms is heard, in order, without alteration, with only server silence allowed in between. A loop pass runs straight into the next one. The logged figures make late starts and underruns visible without failing on them.